The ELF and Intel HEX loader fuzz targets each carry their own copy of the same harness. Each one silences stdout, sets up an in-memory image file and the flash copy, runs the loader, checks the result and compares it against a reference reading. Any fix or new check has to be made in every target by hand. Every loader target should share one harness so that each keeps only its own reference reader.

Today the ELF target's LLVMFuzzerInitialize sends stdout to /dev/null, makes a static memfile_t named "elf" and calls flashcheck::setup(). Its test function then writes the input, calls reset(), runs add_elf_to_map on the file path and calls check_after(result). It copies mem_before and flags_before and asks reference_load for the expected result. If reference_load clears `sure`, the target stops there. Otherwise it asserts that the results match and calls check_same. The ihex target does the same, except its reference has no `sure` out-parameter.

I plan to move all of this into a small class in flash-check.h that owns the memfile. The constructor does the stdout redirect and setup(). A templated run() takes the loader function pointer, the input and a reference callable that always takes `sure`. That header then includes memfile.h, and the targets no longer need it. The ELF target passes reference_load straight through. Ihex wraps its reader in a lambda that ignores `sure`, so its behaviour stays exactly as before.

A plain shared function would still leave each target to hold its own static memfile, so the class is the better fit. Any remaining loader targets probably need the same conversion and are worth checking. Existing fuzz corpora should still pass unchanged, and for ELF, an input where the reference is unsure should still be held only to check_after.